The render tests only check that frames give back their GDI objects on one early-stop path, a missing imaging factory, and even there they only see what the wrapping paint call returns. RenderFrame can stop before pushing a frame in several other ways, and a GDI leak on any of them would go unnoticed. Every early stop should be covered: each should report that nothing was drawn and leave no GDI objects behind. The tests that expect a stopped paint should also confirm that no frame was pushed. The message-box watcher here should use the shared dialog helpers instead of its own window enumeration.

Today FramesGiveBackTheirGdiObjects pushes 30 normal frames and checks that HighestFreshGdiSlot grows by no more than 4. It then resets renderer.imagingFactory and repeats the check, asserting only that PushFrame returns 1. That covers one early return, and only from outside RenderFrame. A stop that happens after the memory context or the compatible bitmap has been made is the kind most likely to leak, and nothing reaches those paths. So I'm taking the early-stop half out of that test and making it a parameterised suite, FramesThatStopEarly. Each case sets up one way to stop, calls RenderFrame(window, paint) directly 30 times, expects 0 each time, and then applies the same bound of before + 4.

The cases follow the points where the frame can bail out. The first drops the device resources and the d2dFactory. The second uses a window that has already been destroyed: I create a STATIC popup and destroy it at once. The third uses a window resized to zero area. The fourth uses a paint context that was deleted after it was created, so the frame's own memory context still gets made but no compatible bitmap can follow. The fifth uses a paint context that is a fresh memory DC holding a one-bit bitmap, so the frame's bitmap is one-bit too. Under Wine the target binds to it and the push is refused, after both the context and the bitmap exist. I keep that DC in a function-local static UniqueMemoryDC so the case itself doesn't churn GDI slots. The early return for a bind that is refused outright can't be caused from outside, and I'll say so in a comment rather than fake it. Each case gets a name so the generated test names read clearly.

The arrange hook takes the HWND and PAINTSTRUCT by reference, because some cases replace the window and others replace paint.hdc. I paint a normal frame first and take the window from SceneFrameWindow, with a WindowDC for its DC, so the starting state is real. I take the GDI baseline after the arrangement, so the setup's own objects don't count against the frame. That needs shared/win_handles.h for UniqueMemoryDC and WindowDC. The zero-area case resizes the scene window itself, so the fixture probably has to restore or recreate it between tests; that still needs a look.

Two existing tests, the failed text format and the missing factory, expect PushFrame to return 1 while the last frame stays on screen. A pixel comparison alone wouldn't catch an identical frame being pushed again. So I'll record FramesPushed() before the paints and expect it to be unchanged afterwards.

The MessageBoxWatch class carries its own EnumWindows and EnumChildWindows callbacks, much like the ones other test files keep for finding a process's visible #32770 dialogs. The shared support header now offers VisibleDialogs and AnswerOk, so Run can loop over VisibleDialogs(GetCurrentProcessId()), skip windows already answered, record the text and answer with OK. The answered set becomes local to Run, since only that thread uses it. One difference: the old watcher joined every non-empty child text with "|", while the shared DialogSeen::message probably holds only the first Static text. Any expectation on the recorded texts needs checking against that.

What the tests should pin down: every early return gives 0 from RenderFrame on every attempt and keeps GDI growth within the bound; a stopped paint pushes no frame; and the watcher still answers each box once and records its message.